In `bmp_pixels_present`, the helper lambda that reads little-endian fields is packed onto one very long line, which is hard to read and goes past the line width the rest of the file keeps to. Reflow it so the function stays easy to review, without changing any behaviour.

The `le` lambda in `bmp_pixels_present` captures `bytes` by reference. It calls `load_little_endian` on `bytes.data() + at` for `n` bytes and casts the result to `std::uint32_t`. All of that sits on one line, which makes it the widest line around it. The `offset` and `header` reads that follow, and the later width, height, bits and compression reads, all go through it, so readers keep coming back to it. The only problem is layout.

I am moving the return statement onto its own indented line and putting the closing brace and semicolon on their own line. I am keeping the lambda rather than turning it into a free function. A free function would need `bytes` passed in at every call, and it would change more than a formatting fix should. The capture, the parameters, the cast and the early `bytes.size() < 30` guard all stay the same. No test needs to change. The existing BMP checks should pass exactly as before, which confirms nothing else changed.